The GeoJSON reader's user-facing messages, such as its CRS complaint and its parse errors, are declared exactly like the file's internal strings. Nothing in the code marks them as sentences a person reads, so there is no reliable way to find them for translation or review. The LandXML reader, the command-line usage texts and the reduction summaries have the same problem. Every message the user sees should be recognisable as such in the code and should go through one common path. The English wording and the errors reported for bad input should not change.

Today the GeoJSON reader keeps its user-facing messages in an anonymous namespace under the heading "What the user reads". They are plain constexpr std::string_view constants: kBadCrs, the structural errors kNotGeoJson, kBareGeometry, kNoFeatures and kNotAFeature, kBadPosition, and the JSON syntax errors from kExpectedValue through kTrailing. The only sign that these are meant for a reader is that comment. To the compiler and to any tool they look the same as every other string_view in the file, so a search for translatable text cannot separate them from format tokens.

The project is moving user-facing text onto harwick::UiText from language/ui_text.h. The same move is happening in the LandXML reader, in the CLI usage strings (kPortsUsage, kUsbUsage, kConvertUsage and the others), and in the reduced-list summaries. I prefer a type over a naming convention or a comment marker because a type states the intent where the constant is declared. Tools and later translation work can then find all of these strings by type instead of by guesswork. Switching this file keeps the readers consistent. I am not wrapping each literal in a macro at its point of use: the constants are already gathered in one block, so changing only their declared type is the smallest edit.

The risk is in how the constants are used. They are probably streamed or appended into error text further down the file, and those expressions took a std::string_view. I need to check every use and confirm that UiText can be used there the same way, whether through a conversion, a stream operator or an explicit accessor. If a call site needs an adjustment, I make it without changing the wording. The declarations must stay constexpr, so UiText has to be constructible from a string literal at compile time. kBadUnicode contains an escaped backslash, "\\u", and must keep that text exactly. Strings that are format syntax rather than prose, like the reduced-list file's kLineSeparator, stay string_view wherever they live. In this file every constant in the block is prose, so all of them change type.

Besides this file, the header has to be included here, and the sibling readers and CLI headers get the same treatment. In the convert command, ListDone replaces its verb with a whole sentence that has numbered placeholders, which suggests that fragments assembled from pieces will need rework later. Here the messages are already whole sentences, so nothing needs restructuring.

Tests should pin down that each malformed-input case still produces exactly the same message text as before. That covers a bad CRS, a bare geometry, a missing "features" array, a bad Point position, an unterminated string, a lone surrogate escape, excessive nesting and trailing text. They should also check that valid GeoJSON still reads and writes unchanged.